Running with --no-cache empties the bake cache as soon as the environment is set up, before the image document is even read. A bake that cannot start, such as one with an empty or invalid document, still wipes the cache. The cache should be cleared only once the document has passed its checks and the bake is about to reach packaging. A bake that fails early should leave the cache untouched.

Today initializeBakerEnvironment reads the no-cache flag into the setup options. SetupBakerEnvironment creates the cache folder and, when noCache is set, logs "clearing cache" and calls cache::Clear, all before any command logic runs. That timing is the whole problem: the clear happens regardless of whether the bake can start. I could add a validation step inside setup, but setup knows nothing about the document. So I'll move the clear into the bake run itself, after the document is loaded, checked and defaulted, just before it goes to the packager. Setup then only configures logging and makes the cache folder. It should also skip creating the folder on a dry run, since that touches nothing.

In the bake run unit test, the rename of the no-cache test makes the new ordering explicit. I'm also giving the fixture image an explicit diskSize of 40Gi. The success test then checks that the packager receives the value the user set rather than the 20Gi default, and that customOVFProperties has been filled in by defaulting. This probably confirms that defaulting runs before packaging without clobbering set fields. The end-to-end test should pin both sides. An invalid document with --no-cache must exit 1, leave cache/old in place and log no "clearing cache". A valid document must remove the entry and log that message.